When a mounted slide is scanned with default settings, the saved TIFF still shows the near-black mount along its edges. The simulator's 36 x 24 mm window leaves 6–7 % of the scan area as mount, which is more than the fixed 5 % inset removes. A default scan should contain only the picture, and tests should be able to confirm that the edges of an output TIFF are not dark mount.

The auto-crop change itself goes in the image-processing code: after a successful detection, each edge of the rectangle moves inwards past lines as dark as the measured border. To prove the result end to end, the CLI and GUI scan tests need to read the written TIFF and look at its borders. The shared output test utilities already provide ReadTiff with width, height, samples, bits and pixels. I'm adding a helper there that returns the mean of the outermost few rows or columns at each edge, in the order top, bottom, left, right. Values are on the 8-bit scale, so a 16-bit file is divided by 257, and each mean covers the first three channels.

The helper returns an empty vector when the file has fewer than three samples, has no pixels, or is no larger than the strip width in some dimension. The callers therefore check that exactly four values come back, not only that each is above 40. An empty result must not pass silently. The default strip is 2 lines, which is enough to catch a mount edge while staying inside any blur left by the crop.